The note parser repeats the same small block four times: in both the RTTTL and Composer paths, a leading "#" or "." is copied into the matching part of both notations and then dropped from the text. The blocks differ only in the character and the fields they fill, so a fix to one can easily miss the others. The member that holds the raw note text also breaks the class's naming style for strings. This is a cleanup, and parsing must behave exactly as it does today, including the order in which each notation reads the sharp and the dot.

Right now ParseRTTTL and ParseComposer each check for two marks by hand. For a mark, they test Is(Mid(s, 0, 1), c). If it matches, they set the plain part and the R-prefixed part to that one character and advance s with Drop(s, 1). RTTTL checks the sharp and then the dot. Composer checks the dot and then the sharp. That order matters: the second check only sees what is left after the first one, so "#." and ".#" are read differently in each path. I'll fold the block into one helper in the anonymous namespace. It takes the string_view by reference, the mark character, and the two target strings. Each parser then calls it twice, in its own existing order, so the behaviour stays the same. I'm not merging the two calls into a single "read any marks in any order" loop, because that would change what each notation accepts.

A few edge cases need to behave as before. When the text is empty, Mid should give an empty view, Is should be false because the size isn't 1, and nothing should be touched. When the mark is missing, the part strings keep whatever value they already had. The helper only assigns on a match, just like the old code. Each mark is taken at most once per call, so a doubled "##" still leaves the second "#" for the next step to deal with.

In the same pass I'll rename m_NoteBatch to m_sNoteBatch to fit the s-prefix used for strings. That means updating setNoteBatch, the NoteBatch() accessor and the member declaration in the header. Tests should cover both marks, either mark alone, and the swapped order in each notation, and check that both the plain and R parts come out as before.